The shell's main frame and its helpers still use names that echo the old Windows framework. Examples are MoveWindow and TranslateAccelerator on the frame, MulDiv for dialog-unit scaling, and IDR_/IDS_/IDD_/IDC_-style resource ids. These names read as calls into a platform API the code no longer has, and they hide what each function actually does. The names should describe their purpose in the project's own style, and the touched code should be formatted consistently. Behaviour must stay exactly the same.

FrameWindow::MoveWindow creates the native window first, then reads the frame margins from windowHandle(), falling back to empty margins when there is no handle. It then moves the window to the outer rectangle's top-left corner and resizes the client area to that size shrunk by the margins. TranslateAccelerator masks the event's modifiers down to Shift, Control and Alt, builds a key combination and returns the matching command id or 0. eventFilter calls it for key presses aimed at widgets inside this window.

Both names suggest Win32 calls, which misleads readers. I'll rename them to PlaceWindow and CommandForKey, which say what they do: place by the outer rectangle, and map a key to a command. The bodies stay as they are, apart from reflowing a couple of long statements. I considered keeping the old names with a comment, but the header already explains each method, so a clear name does the job better. The same sweep touches other files. MulDiv becomes ScaleRounded, and its test name follows. The Windows-style resource ids become k-prefixed constants. The comments in the header change wording from "issues" to "sends".

Every caller has to follow the rename. The application start-up calls frame->MoveWindow, and eventFilter calls TranslateAccelerator. I still need to search the project for any other callers, including tests, since a missed one is a compile error and not a silent change. Some include ordering and line wrapping changes as formatter output. The existing tests should pass unchanged apart from the renamed identifiers. The ScaleRounded cases should keep checking that halves round away from zero and that a zero divisor gives -1.